In AnotherGamesPicture and the CD check, the local holding a game's AUSGABE field is called "issue". In this code that word reads like "problem", not "magazine edition". Comments and test names also speak of an "issue's folder". The naming should say plainly that this is the AUSGABE value, so readers aren't misled.

In AnotherGamesPicture I loop over the other games' rows and read two values per row with ValueAtRow: the title and the AUSGABE field (column index ausgabe). I store the latter in a FieldValue named issue and format it as "Ausgabe …", or as "ohne Ausgabe" when it is null. In a checker full of findings and problems, "issue" is ambiguous. The same name shows up in the SharedScreenshots lambda of CheckCd and as the ScreenshotPath parameter.

I rename the local to edition. It keeps the English naming of title, and it avoids clashing with the existing ausgabe column index right beside it. For ScreenshotPath no such index is in scope, so there the parameter becomes ausgabe, and its header comment says the key is cut out of AUSGABE. Only identifiers and wording change. The message text, the null handling and the join with ", " and " und " stay the same. No new test is needed. I reword the test descriptions that say "another issue's" so they speak of AUSGABE, and the existing expectations should keep passing unchanged.